On a screen scaled to 200 %, the small pictures this window draws for itself look blurry. These are the page, cross and tick images in its image list, used at 24 pixels in the toolbar and 16 in the tree and on the buttons. They are drawn at their nominal pixel size and then stretched. They should stay as sharp as the rest of the interface on high-density displays, and look unchanged at 100 %.

Right now page, crossPicture and tickPicture each build a QPixmap of exactly size × size device pixels, fill it transparent and paint on it with antialiasing, scaling their shapes by size / 16. On a display whose devicePixelRatio is 2, Qt treats that pixmap as low-resolution and upscales it, which gives the soft edges. The fix is to allocate size × scale device pixels and set the pixmap's devicePixelRatio to that scale. Then the painter keeps working in logical coordinates, and the existing drawing code, including the s = size / 16.0 factor, needs no change. All three functions repeat the same allocate-and-fill step, so I want one small helper that every picture uses. editPicture and deletePicture probably go through these functions too, but I should check that they do.

I take the scale from qApp->devicePixelRatio(), which needs QApplication included. I could instead add both 1× and 2× variants to a QIcon, as the calculator icon elsewhere does. But these functions return plain QPixmaps, and the logo also follows the application's ratio, so matching the app scale is the consistent choice. One edge case is a fractional scale such as 1.5, where QSize * qreal rounds the size; that is acceptable. A test should check that at ratio 1 the pixmap is still size × size, and that at ratio 2 its device size doubles while its logical size, size / devicePixelRatio, stays the same.